When the tool hands its script to KWin, it falls back from the runtime directory to TMPDIR and then /tmp only if the folder cannot be created. If the folder is created but writing the script into it fails, for example on a full runtime tmpfs or after a short write, the tool gives up instead of trying the next place. The error it prints can also be misleading: a short write may report an unrelated or stale reason. Writing the script should fall back across the same places, leave nothing behind in a place that failed, and report the first real reason.

Right now `MakeFolder` walks `XDG_RUNTIME_DIR`, `TMPDIR` and `/tmp` and stops at the first place where `mkdtemp` succeeds. `Ask` then builds `ask.js` in that folder, registers it with `OsRemoveOnSignal`, opens it with `O_EXCL | O_NOFOLLOW`, writes and closes. If any of that fails, it prints an error naming `dir` with `strerror(errno)`, sets `answer = Unasked` and cleans up. It never goes back to the next place. So a runtime directory that lets a folder be made but cannot take the file (a full tmpfs, a quota) ends the whole question, even though `/tmp` would have worked.

The error text is also weak. A short write sets no errno, so the message shows whatever errno happened to hold before. `close` can overwrite errno after a failed write. I want the reason taken at the point of failure, with a short write reported as `ENOSPC`, and a `close` error counted only when nothing failed before it.

I will treat "make the folder and write the script" as one step per place, so any failure moves on to the next place. A small `Store` takes one place and returns 0 or an errno-style code. `MakeFolder` becomes `Save`, which loops over the places with `Store` and remembers the first place that failed with a positive code. I considered keeping `MakeFolder` and adding a retry loop around the write in `Ask`. That would mean passing the index of the current place back and forth and repeating the cleanup, so putting the whole attempt inside the loop is simpler. `Ask` then only calls `Save`, runs the script, and cleans up as before.

Cleanup between attempts matters. When a place fails after `mkdtemp`, `Store` must unlink the file, remove the folder and clear the signal registration with `OsRemoveOnSignal(nullptr, nullptr)`. Otherwise a later signal could point at a stale path, and each failed place would leave a `vantrel-` folder behind. Registering before `open`, as now, still covers a signal that arrives mid-write. An empty or unset place returns -1, which is skipped and never recorded as the first failure. `/tmp` is always tried, and every failure path returns a positive code (`ENAMETOOLONG` when the name does not fit, otherwise errno or `ENOSPC`). So `first` is never null by the time the message prints, and the old `"/tmp"` default can go.

Buffer sizes get one named constant, `kPathSize`, for `dir`. The path buffer needs room for `"/ask.js"` plus the terminator, so `kPathSize + 8` is enough and replaces the looser `+ 16`. The `snprintf` into `dir` still checks for truncation, and the path `snprintf` cannot truncate given that bound. Callers of `MakeFolder` elsewhere, if there are any, probably need a look, since the name and signature change.

A test should make the runtime directory accept `mkdir` but fail the write (a tiny full tmpfs, or a fault-injected `write`). It should then check that the script ends up under `TMPDIR`, that no `vantrel-` folder is left in the runtime directory, and that if every place fails the message names the runtime directory with "No space left on device" rather than a stale reason.